When a practice turns on the "Auto. Place Decimal Point" option, money typed into a case without a decimal point should be taken as cents. Today the case record ignores this. A copay typed as 2000 is saved as two thousand dollars rather than twenty. Other amount entry probably already follows the setting, so case amounts are the odd ones out and lead to wrong charges. The wanted behaviour: with the option on, "2000" becomes 20.00 and "5" becomes 0.05, while a value typed with a point, such as 45.4, stays as typed. With the option off, or with no options row at all, amounts stay whole dollars as typed.

Money fields on a case go from the typed text into the QVCAS columns unchanged. Nothing in the save path looks at the practice options in QVOPT, so "Copayment Amount", "Annual Deductible" and "Lab Charges" are stored as whole-dollar figures however the practice is set up. The cause is simply that the case side never reads "Auto. Place Decimal Point". I want the case record logic to apply the rule, not the Qt dialog. The dialog's F9 save goes through the same case window code, so one rule there covers both the scripted path and the keyboard path. The rule is narrow. It applies only to money fields, only when the option is true, and only when the typed text has no point. Then the value is divided by one hundred.

The edge cases are the ones the test should pin down. If there is no QVOPT row at all, the option counts as off. A single digit such as "5" has to come out as 0.05. Text that already has a point is left exactly as typed. Saving must also not raise any prompt, so the prompter transcript stays empty.

The test adds one case with no options row and checks that a copay of "2000" is stored as 2000.0. It then inserts an options row with the flag set and saves a new case through CaseWindow with a copay of "2000", a deductible of "5" and lab charges of "45.4". It reads the stored columns back from QVCAS and expects 20.0, 0.05 and 45.4.